When DeptSet.dat holds more departments than a barcode can name, the sales window loads it silently. The operator never learns that sales are stored without department rates. An oversized file should be refused with a warning that names the file and gives the reason. A missing file should stay silent, as it is now.

Today loadDeptSet hands the path to SalesIntake::readDeptSet and stores whatever list comes back in m_deptList. It has no way to learn why the list is empty or short. The fuzz harness for the reader now expects it to return no records and a non-empty reason once the record count exceeds SalesIntake::MaxDepts. So the window should pass a QString out-parameter and, if the reason is filled, show Prompt::warning. The warning names the file in native separators and says sales are stored without department rates. A missing file leaves the reason empty, so the window keeps today's quiet behaviour and shows no rates. That is why I key the warning off the reason and not off an empty list.

I keep the path in a local so the read and the message use the same path. The message needs QDir, and that include probably has to be checked in this file. A test should open the window over a DeptSet.dat just past the bound and check three things: one warning that contains the native path, an empty department list, and no warning when the file is absent.